One assertion in the career screens test runs past the line length the rest of the test code keeps to. It should be wrapped so it matches the project's formatting style and the formatter check stays quiet. The test's behaviour must stay exactly the same.

In the test for the load before the career menu and the first career alert, there is a check that the bar's first piece at `at::barFirstPiece` is near `outfitPixel(104, 1, 4, 9)` with a tolerance of 8. It sits on a single line with its "the bar" message streamed onto the end, and that makes the line too long. The fix is only about layout. I keep the `EXPECT_TRUE(near(...))` call on its own line and move the `<< "the bar"` message onto an indented continuation line. That is how a formatter breaks a long stream expression. I don't shorten the names or pull the pixel into a local, because that would change more than whitespace.

Another test file, the fame cases table, gets the same kind of reflow: one case per line, with its comment realigned. So this is probably a formatting pass across the tests. Nothing behavioural changes, so no new test is needed. The existing assertions should still pass unchanged.